Importing vorna.core from a Python sub-interpreter currently either hangs forever or fails in confusing ways, because the bindings only work in the main interpreter. Such an import should fail at once with a clear ImportError that explains the module is main-interpreter only.

Today PyInit_core begins by checking the runtime version with python_version_accepted and then goes on to set up the module, whatever interpreter is calling it. The bindings keep their types and state per process. The binding library's own set-up takes the interpreter lock through the main interpreter's thread state. In a sub-interpreter the thread already holds that lock, so the import deadlocks. If the main interpreter has already loaded the module, the sub-interpreter instead finds every type already registered. Neither outcome gives the user a useful message. The g_interpreter_count counter also suggests the module body could run in more than one interpreter, which it cannot support.

I will compare PyInterpreterState_Get() with PyInterpreterState_Main() as the very first step. If they differ, I set ImportError with a fixed message and return nullptr before the version check or any binding code runs. Doing it any later would already risk the hang. A test should import vorna.core in a sub-interpreter, both with and without a prior import in the main interpreter. It should assert that the ImportError is raised promptly with that exact message, and that importing in the main interpreter still works.